The address test suite has grown tests that overlap or lean on the host's C library. The format tests defer the IPv6 compression and dotted-tail rules to a differential run against inet_ntop, which needs a rule-by-rule explainer to excuse each difference and depends on the host's libc. I want the rules where our written IPv6 text departs from inet_ntop stated as plain literal expectations beside the other format cases. Tests that repeat coverage found elsewhere should go, so the suite stays readable and each property is pinned in one place.

Today the header comment of the format tests says the IPv6 compression and dotted-tail rules are checked against inet_ntop in the inet diff test. That test formats random records, asks inet_ntop for its text, and runs an explainer (LaterRunIsLonger, ExplainFormatDifference) that names which of our rules accounts for each mismatch. It is a lot of machinery to assert two facts. Its answers also depend on the host libc's inet_ntop. Those two facts are that we compress the first zero run rather than the longest, and that "::a.b.c.d" keeps its dotted tail even when a.b is zero.

I would rather state those facts as literals in PartsInTheirOrder. "1:0:0:1:0:0:0:1" has a two-group run before a longer three-group run. We write "1::1:0:0:0:1", where inet_ntop would compress the later, longer run, so this case pins the first-run rule. "::2" pins the dotted tail: we write "::0.0.0.2". With these two cases the format half of the inet diff file can go. That file keeps only the random-spelling parse comparison against inet_pton, and its header should say the written text is held to literal forms and the round trip. The header here also drops its inet_ntop mention and only points at the round-trip test. The comment above PartsInTheirOrder grows to name the two departures.

EmptyRecordSucceedsWithoutRoom checks that an empty record formats with a needed count of 1 and succeeds even with zero capacity. It looks redundant with the output-protocol test and the round trip's coverage of empty records, so I plan to drop it. I still need to confirm that some remaining test pins the empty-record, zero-capacity success. In the same spirit, the list tests lose entry counting and the single-address parse/format-back cases. The chunk-chain tests lose two cases. I should check each removal is covered elsewhere before it goes.

What the new cases must fix is exact. The compressed run is chosen by position, not length, when an earlier run of two or more exists. The dotted tail survives when the high 16 bits of the tail region are zero, rather than falling back to hex groups.